Python sheet classes are about to share families of members with each other. A new read-only sheet class has to offer the same search methods as Sheet, and its property table may also be assembled from shared pieces. Today the helper that combines member tables only works on method tables. It should combine property tables in the same way, so that no table has to be copied out by hand.

Right now `join` is a constexpr template over two sizes. It takes two `std::array<MethodDef, N>` and `std::array<MethodDef, M>` and copies both into one array of size N + M. Because the element type is fixed, a class that wants to share a group of properties, such as the reading half of Sheet's getters, has to write the combined `PropertyDef` table out in full. The copying loop itself does not care what the element is, so only the signature needs to change.

I will add the element type T as a template parameter and let deduction pick it from the arguments. Existing calls on method tables keep compiling with no edits, and nested joins, such as the ReadableSheet build that joins its own methods, the shared searches and its own searches, still work. Writing a separate overload for `PropertyDef` would repeat the same body. A variadic join is more than I need. One requirement is that T be default-constructible and assignable in a constant expression, because `all{}` is filled by assignment. That probably holds for `PropertyDef` but needs a look. The check is that the current `join` call sites still compile unchanged.